The Kelra person windows misbehave in small ways. The view-opening mode set for one opening can stay set for the next if that opening ends early. The document template cannot be built until the main frame exists. A second window renames the first to ":1", when it should keep the plain title. The Window menu and toolbar tick also need fixing.

Today the global nextViewMode (and nextViewSource beside it) is set by hand before CDocTemplate::OpenDocumentFile and cleared by hand after it. CKelraDoc::OnOpenDocument, for example, writes 0 both before and after the call. Any return or exception between the two writes leaves a stale mode or source for whatever opens next. I would rather tie the reset to scope with a small non-copyable guard. It sets the mode and source on construction and puts them back to 0 and nullptr in its destructor, so every exit path clears them. Callers like Comments can then set both in one line, and the trailing manual reset goes away.

CDocTemplate also takes the main frame in its constructor, so CKelraApp::InitInstance has to build the frame first. I want the template, and personTemplate, to exist before the frame is made. So the constructor gets a null default and a SetMainFrame setter, and InitInstance wires the frame in right after creating it.

One edge case needs a look. CKelraDoc::UpdateFrameTitles checks template_ but calls template_->MainFrame()->UpdateCaption() without a null check on the frame. No document may be created before SetMainFrame runs.

The title rule changes too. Window 0 keeps the bare title, and later windows get ":n". The main caption then shows the bare name. Tests should pin that down, along with the Window menu, cascade sizes and the toolbar tick following the bar's visibility.